The results CSV export puts a UTF-8 byte order mark at the start only for decimal-comma locales. In a C or English locale the file has none, so a spreadsheet may take it for the local code page and garble Cyrillic floor and room names. Every results CSV, summary or hourly and in any locale, should begin with the byte order mark so the names read correctly.

Today resultsCsv adds the byte order mark only for decimal-comma locales, going by the test name. The existing test even checks that the hourly export in QLocale::c() does not start with it. Yet the rows carry names such as "1 этаж" and "Зал; \"большой\"" whatever the number format is. Without the mark a spreadsheet probably falls back to a legacy code page and shows garbage. I could add the mark only when the text has non-ASCII characters, but user names can hold any script in any locale. Always writing the mark is simpler and gives the same behaviour everywhere. Separators, decimal points and quoting stay tied to the locale; the C-locale line ",15,1234.50,100.00,50.00,96084,612.3" keeps its commas.

In the test I check that the summary export starts with EF BB BF under C, en_US and Russian. I name the locale in each failure so a miss is easy to place. For the hourly export in C, I assert the mark is there and strip the first three bytes before splitting on CRLF. Otherwise the mark would stick to the first header field. The checks for the row count and the quoted Cyrillic room field stay as they are.